The test helper that encodes reference JPEGs through libjpeg always uses libjpeg's default chroma sampling. The JPEG bridge therefore can't be checked against streams with unusual sampling factors, such as 2x1 luma with 1x2 chroma or 3x1 luma, which TurboJPEG has no name for. Tests need a way to produce such streams so the bridge is shown to decode them the way libjpeg does.

LibjpegEncode sets up a jpeg_compress_struct, calls jpeg_set_defaults, may switch to JCS_UNKNOWN, and sets the quality. It then starts compressing, so every component gets whatever sampling libjpeg's defaults give. The bridge tests want streams with sampling such as 2x1/1x2/1x1 and 3x1/1x1/1x1. Those can only be produced by setting h_samp_factor and v_samp_factor in comp_info after the defaults are applied and before jpeg_start_compress. Setting them earlier would let jpeg_set_defaults or jpeg_set_colorspace overwrite them.

I'll add a trailing parameter: a flat vector of pairs, horizontal then vertical, one pair per component, defaulting to empty. Existing callers keep the same behaviour that way, including those that pass a comment. The loop only runs while a full pair remains, so an odd-length vector ignores the last value and an empty one changes nothing. Components past the end of the vector keep their defaults. The new tests pass Bytes() for the comment, then the sampling. They should assert that the bridge's pixels match libjpeg's own decode and that no warning is emitted.